The interest posting run depends directly on the whole platform object, which brings in printer, message boxes, screen and clock, plus a separate progress callback. Its chain walk is also duplicated with the remove-interest code and the demo test. Tests need a full scripted platform just to build a run. The posting run should depend only on the narrow set of services it actually uses, so it can be driven headlessly and share one chain walk.

Today PostingRun takes a platform::Platform&, a step label and a std::function<void(int)> progress callback. It reaches into p_.printer for report lines, p_.messages for the missing-file and interrupted-run notices, p_.screen for doEvents, and p_.clock for the date text. It also has its own readWalkRecord helper for following a transaction chain. removeInterest walks the chain by hand with a std::set of seen file/record pairs, and the demo test does the same again. I plan to replace the platform and progress parameters with an EngineHost& that offers reportLine, notify with a Tone, doEvents and clock. Progress probably goes through the host as well. That part still needs a look where the percent is computed. The platform include goes away, and readWalkRecord gives way to a shared transaction-chain walker.

Since the run already knows percentage, minimum finance, date, month file and the wholesale flag, I'll build a ChargeTerms once in the constructor and keep it as terms_ for the account-charge code. Callers must change: removeInterest takes EngineHost&, and tests use a HeadlessHost. The test should pin down the chain walk ending short on a missing file or a loop. It should also check that each step stays within its month pointer, that every transaction belongs to the account, and that the demo store yields four steps per account.